Each page test builds its own main window in the same way. It points a catalogue client at a server origin, wires up a picture pipeline, enters the start page and shows the window. The home page test also keeps private copies of the list-reading helpers and of a click helper. These copies drift from the versions the other page tests use, and any change to window setup has to be repeated in every fixture. The home page test should use the shared setup and helpers so that all page tests build and inspect their windows the same way, while its assertions stay exactly as they are.

Today the home page test defines a `HomeWindow` class. It owns a `const CloudApiClient` built from `ServiceHosts::allAt(origin)`, a `PicturePipeline` that fetches pictures through that client, and a `MainWindow`. Its constructor sets the catalogue and pictures, calls `enterStartPage()` and shows the window. The file also defines its own `texts`, `names`, `ids` and `click` in an anonymous namespace. `names` and `ids` take an optional `limit`, which is used to compare only the first ten albums and MVs, because those lists show at most that many.

The search, discover/charts and playlist fixtures build their windows with the same four calls and the same three members. The shared support files already have `itemTexts` and `names`. I'm adding a `PageWindow` struct there with `client`, `pictures` and `window`, in that order, with the window last. The order matters: members are destroyed in reverse, so the window and any tasks it still runs go away before the pipeline and the client they use. `HomeWindow` keeps that order today, and the shared struct has to keep it too.

`HomeWindow` can simply derive from `PageWindow` and inherit its constructor. It keeps its own accessors (`home()`, `allMvs()`, the loading helper and `control<T>`), and these still reach `window` as an inherited member. I considered keeping `HomeWindow` as a standalone class that holds a `PageWindow` member, the way the other fixtures do with `view`. That would mean rewriting every `view.window` and `view.client` access in this file for no gain. Inheritance keeps those paths unchanged.

The shared `names` takes only the vector, with no limit. `ids` in the shared header probably has the same shape, which I should confirm. Rather than widening the shared signatures for one caller, I'll add a small local `firstOf(items, count)`. It takes the vector by value and resizes it when it holds more than `count` items. So `names(albums, 10)` becomes `names(firstOf(albums, 10))`, and the same goes for the MV names and `mvIds`. When a list has ten or fewer items, `firstOf` returns it whole, which is what the old limit loop did. The expected heights still use `std::min<size_t>(..., 10)` directly, so they are untouched. `texts` becomes a one-line wrapper over `itemTexts(list, IconText::Main)`, because the tests use it often and the shorter name keeps the assertions readable. `click` is replaced by the shared `clickItem`, which I expect takes the same list pointer and index and clicks the centre of the item's rect. That needs a check before I rely on it.

The file needs `#include "PageTestSupport.h"`. The header now pulls in `ui/MainWindow.h` and `ui/PicturePipeline.h` itself, so anything that used to arrive through the test's own includes still arrives. The other fixtures change alongside. The two that optionally hold a `RelayedCatalogue` declare `relayed` above the `PageWindow` member, so the window's tasks finish before the relay is destroyed. They also bind `client` and `window` as references into `view`, so their bodies don't change.

No test behaviour should change. Every assertion here, from row texts and heights to ids, clicked targets, the album failure dialog and the MV requests, should pass as before. That shows the shared construction matches the old one. The case to watch is a list shorter than ten items, where `firstOf` must return everything. The scripted-service tests that build a `HomeWindow` on a different origin also exercise the inherited constructor.